The "titleframe" start mark in QORM_START_FILE fires too early. It is meant to record the first presented frame that holds title pixels, but it fires on the first frame lit beyond the cursor. That can be the opening movie or anything else shown before the title. The mark should only fire once the title music has started and the title has faded in from black. The title loop's moments are written again each time the loop returns to the title, and the documentation should say so. Then the timing figures mean what they claim.

Right now `onFramesShown` calls `ShowsMoreThanTheCursor(window)` on every presented frame. It writes "titleframe" as soon as one frame has more lit pixels than the cursor's 32 x 32 cell could hold, then returns false to stop the readback. The header comment assumes every frame before the title is black apart from the cursor. That assumption fails when an opening movie plays first, because the movie's frames are lit and the mark lands before any title pixel. The ordering I can rely on is that the movie comes before the title music, and the title fades in from black after "titlemusic".

So I gate the check on a flag that is set when "titlemusic" is written. `WriteStartMark` already sees every moment name, so it can compare the name to "titlemusic" and set the flag, with no separate hook at the call site. The flag is written on whatever thread marks the music and read on the main thread inside the frame callback, so it needs to be a `std::atomic<bool>` and not a plain bool. Until the flag is set, the callback returns true and skips `ShowsMoreThanTheCursor` entirely. That also means the readback cost on the main thread now only applies between "titlemusic" and "titleframe", and the comment should say that. The flag is set but never cleared, and the callback stops after the first hit. The title loop's own marks are written again whenever the loop comes back to the title, and the comment should note that too.

A test should run a start with the opening movie. It should check that "titleframe" comes after "titlemusic" in the file, and that a lit movie frame before the music never produces the mark.